The GUI tests for editing and the parameter dialog are harder to read and maintain than they should be. Two field-entry helpers repeat the same focus-and-select steps and differ only in how the text goes in. Related values are checked one assertion at a time, so a failure shows only one value and the reader has to piece the rest together. Some single-statement loops are braced and others are not. I want the helpers to share one path, related results checked together so a failure shows the whole state at once, and one loop style throughout. Test behaviour must not change.

The fixture has two helpers for putting text into a line edit. `Enter` focuses the field with `Qt::MouseFocusReason`, selects everything and calls `insert`, which is a single change like a paste or a confirmed input method. `Retype` repeats the same focus and select steps, then either sends one Backspace when the text is empty or types the text with `QTest::keyClicks`. The duplicated setup is where the two could drift apart, for example if one helper later learns about a different focus reason and the other does not.

I'll make `Retype` the only place that focuses and selects. It gets a `keyByKey` parameter that defaults to true. When it is false, it returns right after `edit->insert(text)`. Returning a void expression from a void function is legal, and it keeps the branch to one line. `Enter` stays as a one-line forwarder, so no caller has to change and the intent at each call site stays readable. The other option is to drop `Enter` and add `false` at every call. That makes the calls less clear, so I'll keep the name. The empty-text case has to stay as it is. Typed emptiness is still one Backspace, and inserted emptiness still replaces the selection with nothing. Only the key-by-key branch reaches the Backspace line.

The assertions are the other target. `OkNamesTheFirstWrongFieldInExchangeOrder` checks range, mesh, up-down angle and formula in four separate `EXPECT_EQ`s, and `TheStyleDecidesWhichControlsApply` does the same for style, hidden-line and shading, then for the shared state and its draw style. These values belong together, so I'll compare each group as a `std::tuple` against an expected tuple. A failure then prints every member side by side, which tells more than one mismatched field on its own. The types need care because tuple equality compares members pairwise. I'll write the formula as `std::string("x*y")` rather than a bare literal, so the expected member is probably the same string type as `m_strFormula` and prints the same way. `TRUE`/`FALSE` and `STYLE_GHOST` should compare against the BOOL and style members as before, but I'll check that they still build without sign or enum warnings. `m_nState` is atomic, so it has to be read with `.load()` before it goes into the tuple.

The document tests get the same treatment. A `Shown()` helper returns the caption, the up-down, mesh and contour-step fields, and the formula box as one tuple, and it replaces the separate `FieldText`/`FormulaText` helpers there. In the file-open test the paint check has to come before the `Shown()` comparison, because the paint is what brings the opened file's values to the bars. The order matters, and the comment should say why.

The last part is style. The single-statement `for` loops over fields, over the wrong-text order, over the control names and over the recent-file keys lose their braces, so they match the rest of the tests. I'll keep the bodies exactly as they are, and in particular keep the `<< k` stream on the enabled check, so a failing field still names its index.

Nothing here should change what the tests prove. After rebuilding, every test should still pass. A good check is to break one member of a tuple on purpose, confirm the failure message prints the whole tuple, and then put it back.